In the word pad, "Suchen" does nothing today, so there is no way to look for a word in a letter. It should open the usual find dialog over the letter, start with the selected text as the search term when that is a short single-line selection, and say plainly when the term is not found. Also, the word pad's buttons on the shell's toolbar stay live when a form of another kind is in front. They should go grey then and come back when a word pad is in front again.

KpWordPad::Find is an empty stub, so the menu item and the IDM_SUCHEN button lead nowhere. I'll keep a LetterSearch per word pad, made lazily on first use and dropped in TidyUp with the other parts. Find takes the rich edit's selection through EM_EXGETSEL and EM_GETSELTEXT. It uses the selection only if it is non-empty, shorter than 200 characters and has no line break, because a paragraph is not a useful term. The dialog's requests come back as a registered message, so Dispatch has to route LetterSearch::Message() to a FindRequest that calls FindInRichEdit. On a miss, it shows a message box that is owned by the dialog, so the dialog stays up for another try. The text names the direction from FR_DOWN.

For the shared shell bar, I act on WM_MDIACTIVATE in Dispatch, through ShellBarFor. It enables the bar when this pad is in front and greys it only when the new front child is not another KpWordPad. Otherwise, switching between two pads would flicker the bar off. Tests should cover: the seeded term for a multi-line selection, the not-found text for both directions, and the bar state when switching to a form and back.